When a workbook cell holds a character that XML cannot carry, such as a carriage return or a tab, the workbook stores it as an "_xHHHH_" escape. The reader shows these escapes as literal text instead of the character. A text that only looks like an escape also needs to survive. Cells should read as the real characters, and writing results back should keep every text exactly as it was.

Today the sheet reader passes shared strings and inline strings through unchanged. A carriage return therefore arrives as "1_x000D_2", and a cell whose text is "_x005F_x0041_" is not unescaped to "_x0041_". I will add a decoder that runs over sheet text and handles four-hex-digit units in either case. It joins a high and low surrogate pair into one code point. An escape of NUL, or of half a surrogate pair on its own, stays as written, because it stands for no character of a cell. Shorter forms like "_x41_" are not escapes.

For writing, the workbook library probably escapes control characters itself. If I escaped everything again, those would be escaped twice. So the writing side only escapes the "_" of look-alikes, and it has to cover both the header names and the text cells in SaveWorkbook. A test should read escaped strings, including a tab, CR, a pair, NUL and a lone surrogate. It should then write them out, check for "1_x000D_2" and "_x005F_x0041_" in the sheet XML, and read back the same values.